Some grid columns hold a mix of English and Hindi titles, and a separate medium column says which language each row is in. Today a Hindi column converts every row from the legacy font encoding and shows it in the Hindi font, so English titles come out garbled. Only the Hindi rows, as the medium column marks them, should get that treatment. English rows should show their text unchanged in the grid's normal font, and the stored values should stay as they are.

Right now GridModel::data applies a column's TextTransform to the display text whenever the column has one that is set. For FontRole it returns the column's font whenever one is registered. setColumnDisplay takes a column, a transform and a font, and that is all, so there is nowhere to say the treatment depends on the row. I could split the titles into two columns or convert them when the grid is filled. But conversion at fill time would change the stored values, and the test still expects textMatrix to return the legacy text. So I'll let a column carry an optional predicate over the whole row. It defaults to empty, so setColumnDisplay keeps its old callers unchanged.

A private helper answers whether the rule accepts a row and column. With no rule, or an empty one, the answer is true. Otherwise it checks the row index against the bounds of m_rows before calling the predicate on m_rows.at(row). DisplayRole and FontRole both ask this helper. EditRole is left untouched. The helper on the Hindi side decides which medium values count as Hindi. The test should cover the word "hindi", the word "english", the booleans false and true, and a null value. For each it should check the converted display text, whether the font is valid, and that the raw textMatrix value is unchanged.